The printed form keeps its own private list of the label printed on each indicator's row, a copy of about sixty texts that differ from the catalogue's captions only in small ways. The two lists can drift apart. If an indicator is added or renamed in the catalogue and the form's list is not updated, printing fails at run time with "the printed form has no label for field …". The row labels should come from the catalogue, the single source of indicator texts, so the form can never lack a label or disagree with it.

Today the form file holds a static table, kRowLabels, that pairs each indicator field with the exact text printed on its row. Examples are "(1)医院床位数 " and "9.病床使用率 ". The first use turns it into a QHash inside rowLabels(). The public rowLabel(field) lowercases the field and looks it up. addRows asks rowLabel for each indicator on a page and throws std::logic_error when the answer is empty. The comment above the table says why it exists: the form's texts are not the catalogue's captions, because they have no percent signs and the blanks and line breaks differ in places.

That reason is real, but it is about presentation, and the table is still a second copy of the indicator list. Every entry duplicates knowledge the catalogue already has: which indicator it is, its number or sub-number, and its wording. The catalogue is the natural owner. I'm giving it a print label per indicator, cat::printLabel(ind), that returns exactly these form texts, with the odd trailing blanks and the missing blank on entries like "(1)医院期内出院病人数". Once that exists, the form's table and its hash are dead weight and can go. Keeping the same text matters, because any change to a trailing blank would shift what the form prints.

I could keep the table and add a check at start-up that it covers every catalogue field. That would only move the failure earlier, and the two lists would still drift in wording. I could also derive the label from the caption by stripping percent signs and normalising blanks. But the differences are irregular. Some labels carry two trailing blanks ("(1)通过鉴定数  ", "31.接收进修人员  ") and some carry none, so a rule would not reproduce them. An explicit print label stored in the catalogue is simpler and exact.

In addRows the lookup becomes a direct call to cat::printLabel(ind) on the indicator already in hand. The empty-label throw can go, because every catalogue indicator carries its print label. rowLabel(field) stays as a public helper, since tests and other callers probably use it. It now resolves the field through cat::indicatorIndex and returns an empty QString when the index is negative. The old lowercase lookup also returned empty for unknown fields, so that behaviour is kept. I need to check that indicatorIndex matches fields without regard to case, since the old code lowercased explicitly. The comment at the top of the anonymous namespace should now say that only the other texts are local, such as the item labels in kItemLabels, and that the row labels are the catalogue's print labels. QHash may no longer be needed in this file. I need to check its other uses before dropping the include.

The catalogue side needs printLabel, and probably a stored print text per indicator, filled in with exactly the strings from the old table. That part is the risk: a single missing or extra blank changes the printed form.

Tests should pin down a few things. rowLabel returns the same text as before for every indicator, including the irregular spacing cases. An unknown field gives an empty string. A mixed-case field name resolves if it did before. A rendered page's row labels are unchanged from the previous output. A test that walks cat::indicators() and checks that each print label is non-empty covers the guarantee that replaces the removed throw.